Several source files, including the serial port wrapper, its probe test and the display check, are not laid out the way the project's clang-format style produces. Running the formatter reflows these lines, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour or messages.

The code in this file behaves correctly. It is only wrapped differently from what the formatter now emits. The PermissionError hint in openFailureHint opens QStringLiteral( on one line and puts the two adjacent string pieces on the lines below. requireOpen breaks before .arg(...) instead of opening LinkError( and keeping the literal and .arg on one continuation line. The ternary in onError that sets m_lineLost indents its ? and : branches by a fixed amount instead of indenting them four columns past the start of lineHungUp(m_port). The formatter probably has a wider column limit and aligns operands after a break. So it wants the literal kept next to its call, lines filled further before wrapping, and continuation operators lined up with the first operand. The test comparison and the needsDisplayServer expression in the other files follow the same rules.

I am running the formatter over the files rather than hand-editing individual lines, so the result is whatever the style file dictates. The main thing to watch is that text stays the same. The two adjacent literals inside QStringLiteral must still join into one sentence with the space intact, and the ternary branches must keep their order. No new test is needed. The build and the existing tests, including TestLinkProbe, should pass unchanged. A formatter dry run that reports no remaining differences is what confirms the files are in line with the style.